Copying a game whose table record claims zero parts is reported as a success today. The copy writes a table file on the target and adds the empty record there. Such a record is damaged, because it names no files. The copy should refuse it, say it is damaged, and leave the target drive untouched.

The copy test for a zero-part record currently expects CopyGameResult::Copied. It expects the target to gain a zt.cfg holding an "Empty" record with no files behind it. That spreads a broken record to another drive and tells the user it worked. Elsewhere the same idea is being settled. The list now marks counts of 0, 128 and 255 as damaged and incomplete, and rename returns Damaged for a zero-part record and shows one box. Copy should agree with them. It should not keep zero as a harmless special case.

So copy must check the part count before it touches the target. A count of zero, or one with the high bit set that the list shows as 128 and above, should return CopyGameResult::Damaged. Because the check comes first, the target never gets a table file. The test should pin both facts: the result is Damaged, and target.files() stays empty, with no zt.cfg created.